When a test leaves a modal window open, the test-support watchdog closes it after 20 s, and the test can then pass without anyone noticing. A modal window left open should make the test fail, with a message saying which window it was. That way real hangs and forgotten dialogs get noticed instead of hidden.

ModalWatch runs a callback every 10 ms while a modal window is up. It also arms a single-shot 20000 ms deadline. When the deadline fires it closes QApplication::activeModalWidget() if there is one, and nothing else happens. So a test whose dialog never got dismissed just moves on and may still pass. I want the deadline to record a non-fatal gtest failure with ADD_FAILURE(), naming the widget's class from metaObject()->className(), and then close it as before so the test still ends. A fatal assertion would be no use inside a lambda run by a timer. If no modal is active when the deadline fires, it should still do nothing. The header now needs gtest/gtest.h.

This will probably bring up tests that have been relying on the silent close. The fueling picker test in SaleScreen presses F3 and leaves the picker open, so it now needs an explicit Escape. Other tests likely need the same look. A test should check that a lingering modal produces the failure message.